The widget source files name their file-local layout constants inconsistently. Each one repeats the class name inside its anonymous namespace: kSettingRowHeight, kShortcutRowPadding, kAppBarHeight, kModeCardRadius and others. That prefix says nothing, because the namespace already limits the constant to its file, and it makes lines longer. The constants should get short, uniform names across the widgets, with the drawn output unchanged.

In the feature setting row, the anonymous namespace holds kSettingRowHeight (72), kSettingRowPadding (14) and kTile (44). The height feeds setFixedHeight. The padding feeds the layout's left and right contents margins, and it also sets the x position of the icon tile in paintEvent. Both constants are file-local, so the SettingRow prefix only repeats the file's purpose. The shortcut row, app bar, sentence card, long text card and battle mode card use the same pattern, and I am giving all of them the same plain names: kHeight, kPadding, kRadius, kIconSize.

This is a rename only. The values stay at 72 and 14, and kTile keeps its name because it is already short. Each file has its own anonymous namespace, so reusing kHeight in several translation units causes no clash. The exception would be a unity or jumbo build that merges sources, which I still need to check. Every use in the file has to be updated: the fixed height, both margins, and the tile rect. Otherwise the build fails, which is the check I want. No new test is needed, because layout and painting should be pixel-identical. The existing widget tests should simply still pass.